The outgoing flood-control bucket acts oddly when it is configured with a zero, negative, infinite or NaN line rate, or with a burst below one. I want a non-positive or non-finite rate to mean "no limit", and the burst to never drop below one token. A bad config value then can't stall or confuse sending.

Today TokenBucket takes a burst and a lines_per_second rate and trusts both. WaitBefore works out how long until the next token, and Refill adds tokens by elapsed time times the rate. With a zero or negative rate the bucket probably never refills, and the wait is probably infinite or negative. With NaN or infinity the arithmetic probably goes wrong in odd ways. A burst under one means a whole token can never build up, so nothing would ever be sent. The clear fix is to decide this in the class itself and not rely on callers to check the config.

I'm adding a private Limits() that is true only when the rate is positive and finite. WaitBefore should return zero when it is false, and Take should then do nothing. The constructor should raise burst to at least one, and the header comment should say both things. The .cpp needs the matching edits. Tests should cover rates of 0, -1, NaN and infinity (never waiting), a burst of 0 that still lets one line through, and an unchanged normal case.